The AVX2 sampling kernels are slower than they should be on some processors. The nearest-neighbour path reads its eight source words with one gather per block, and on processors where gather is slow each block stalls until all eight reads land. The wanted behaviour is to map a whole stretch of a row first and then read and blend it, so that many independent reads are in flight at once. The keyed bilinear path also needs to blend with a separate coverage weight for each pixel. Output must stay the same as the other kernels'.

Today `Mapping::Map` does everything for one block. It builds the float columns x to x + 7 from `x` and `lanes`, maps them through the row terms, tests them against the region with ordered comparisons so that a NaN never samples, and masks off lanes from `n` on. That suits a loop that maps a block and then reads it straight away. The nearest kernels are moving to two passes per piece of a row: map every block and store its offsets and masks, then go back and read and blend. The first pass steps in blocks of eight and masks a partial last block itself, and it wants to carry the columns along instead of converting an integer each time.

So I am splitting `Map`. `Columns(x)` gives the float columns. Stepping them by adding 8.0f is exact because every column is below 2^24, and I want a comment saying so. `MapColumns` takes the columns and returns the inside mask. `Map` becomes `MapColumns(Columns(x))` followed by the same `n < 8` masking as now, so its callers see no change. A mapping pass can then keep `fx` in a register and apply its own tail mask.

After the first pass, each block's sampling mask is stored as a movemask byte. The second pass needs it back as a vector to choose between the blended result and the destination. `MaskLanes(bits)` does this by ANDing a broadcast of the bits with the powers 1 to 128 and comparing for equality. Bit i maps to lane i, the same order `_mm256_movemask_ps` produces, so the stored byte goes straight in.

For the keyed bilinear path, the weight has to vary by pixel. The existing `MixPacked` takes one weight vector, used for both the unpacked low and high halves. I am adding an overload that takes `wLo` and `wHi` in 16-bit lanes. It relies on the unpack order: within each 128-bit half, `unpacklo_epi8` yields pixels 0, 1 (and 4, 5 in the upper half), and `unpackhi_epi8` yields 2, 3 and 6, 7. `ShadeKeyed` takes coverage as one 32-bit lane per pixel, from 0 to 256, and copies it into both 16-bit halves. Since 256 is below 2^16, OR-ing with the value shifted left by 16 cannot collide. `unpacklo_epi32` and `unpackhi_epi32` of that value against itself then spread each pixel's weight over its four channel words, in exactly the pixel order above.

In mode 0, an opaque job mixes with coverage directly. A translucent job first scales coverage by `opacity16` and shifts right by 8. The product is at most 256 × 255, which fits an unsigned 16-bit lane, so `mullo` plus a logical right shift is correct. The other modes run `Shade<Mode, false, true>` and then mix that result with coverage. Tinting is applied once at the start, never twice. I could have expanded coverage with a shuffle, but the unpack pair is cheap and follows the same layout `MixPacked` already uses.

Tests should compare the AVX2 output pixel for pixel against the SSE and scalar kernels. They should cover rows whose width is not a multiple of eight, so the tail masking is exercised in both the new and the existing callers. They should include coverage at exactly 0 and 256, translucent and opaque jobs in each blend mode, tinted and untinted sources, and mappings where some lanes of a block fall outside the region or produce NaN.